The batch report tool's diagram export can only draw the beam as entered. The results window can now show a load combination's envelope in place of the as-entered diagrams, but a batch run has no way to write those envelope diagrams to a file. Users want to name a combination on the command line and get its envelope drawn. A name the beam lacks should be refused before any analysis runs, with a message that lists the combinations the beam does have.

Today `write_diagrams` takes the session, the settings, the output path and the format. From the analysed beam, the results, the response and the sample paths it builds a `DiagramExportInput`, which has no way to carry an envelope. The drawing side now takes an optional `ShownEnvelope` in `PictureInput`, and the window passes one when a combination is picked. So I add an optional combination index to `write_diagrams`. I check it against `session.envelopes().size()`, build a `ShownEnvelope` from `session.options()` and that envelope, and pass a pointer to it, or null when no combination is asked for. The stub for builds without diagrams needs the same signature, and it still answers that diagrams are not available.

The user gives a name, not an index, so I add `find_combination`. It scans `beam.combinations` for an exact match and returns the index. If nothing matches it returns an error: one wording when the beam has no combinations at all, and otherwise a list of every combination's name, one per line. The caller runs this right after the beam is read and exits with `kExitRefused` before any analysis or output, so a typo costs nothing. The range check inside `write_diagrams` only guards against an index that no longer matches the session's envelopes. I'm assuming the envelope list follows the beam's combination order, and that is worth confirming.

Tests should cover an exact-name match, an unknown name on a beam that has combinations (the listing), and a beam with none. They should also check that a refused name writes no files, and that an envelope export differs from the as-entered one.